The image-loading code carries its own private hex formatter, and a second, identical one lives in the ELF reading code. Both duplicate the project's shared hex helper. Trace output is also written in a long-hand style: each message sits inside an explicit "is anyone listening" check, and the program-header dump is a large inline formatting block in the middle of the header loop. I want one hex formatter used everywhere and one compact trace idiom across the image code. The messages must read exactly as they do now, and no text should be formatted when nobody is listening.

In `ProcessProgramHeaders`, each header is traced through a hand-written block. It checks `DUZ_HasMessageSink()`, fills a 256-byte buffer with `snprintf`, and then calls `DUZ_Message("IMAGE", ...)`. `SegmentText` and the "unknown prog header type" warning use a local `Hex` built on `"0x%" PRIx64`. The ELF reading file has a byte-for-byte copy of that `Hex` in its own anonymous namespace. Other files already use `hexstr` for the same job, so the local copies are plain duplication.

I will delete both `Hex` helpers and call `hexstr` instead. The risk is in the output format. `Hex` prints a `0x` prefix and no padding. If `hexstr` pads or drops the prefix, warning texts like "unknown prog header type" and `SegmentText` change. I need to check what `hexstr` emits before relying on it. I also need to confirm it accepts the narrower arguments: `p_type` and `e_ehsize` are smaller than 64 bits, and the `IMG_ReadImage` phase message passes a `uintptr_t`.

For tracing I will use the `DUZ_TRACE` form that the neighbouring files are moving to. The question is whether `DUZ_TRACE` evaluates its message argument only when a sink is present. If it is a macro that wraps the sink check, then calling a helper inside it costs nothing when tracing is off. If it is an ordinary function, the `snprintf` would run on every header, and I would rather keep the explicit check. I still need to look at its definition.

To keep the loop readable, I will move the long format string into a small `PhdrLine(i, p)` helper in the anonymous namespace. That mirrors the `SectionLine` helper being added on the section side. The format string and argument order stay exactly as they are, including the R/W/X flag characters and the trailing newline. So the trace text should be unchanged, provided the 256-byte buffer still fits: six 64-bit hex fields plus the fixed text stay well under it. Some calls stay as unconditional `DUZ_Message`, and I leave their behaviour alone: the phys/virt mismatch warning and the unknown-type warning followed by `return false`.

The other files need the matching edits. `Hex` calls in `VerifyElfHeadersGeneric`, `ClassifySection` and `IMG_ReadImage` become `hexstr`, and the guarded blocks in `ImgLoad`, `AddRtnsToMap`, `IMG_FindRtnByName`, `RTN_FindByName` and `WarnSplitImage` become trace calls. A test should capture the trace for a small ELF and compare the "Phdr" lines and the unknown-type warning against the current text. It should also check that loading with no sink attached produces no output and still succeeds.